The soak bench is supposed to measure memory the way the real game uses it, but it switches displays with its own copy of the create/show/release sequence rather than going through the fade layer. If the fade layer's switch does anything more, the bench misses it and its readings no longer match the game. Also, with --mappings, the per-mapping resident breakdown is sampled when a reading is printed, not when it is taken. The first reading is printed later, so its breakdown is wrong. Both should reflect the real switch and the moment of measurement.

Right now `SoakBench::show` copies the display switch by hand. It takes the window's current display, returns if that is already `d`, broadcasts `Events::CREATE_RESOURCES` to the new display, calls `window->setDisplay(d)`, then broadcasts `Events::RELEASE_RESOURCES` to the old one. The header comment says the displays are switched "as the fade layer switches them", which is only an imitation. The imitation can drift. Whatever the shared layer's switch does beyond those three steps, now or later, the bench won't do, and its numbers will describe a program the game isn't. The application's full-screen toggle is starting to give memory back after the old context goes. The layer's switch may do similar housekeeping, probably, and I still need to check what `switchTo` does in full. Either way, the bench should run the game's own path.

So `show` becomes a single call: `sharedLayer->switchTo(d)`, guarded by `window->display != d` so that showing the current display is still a no-op, as the early return makes it today. I'd rather keep that guard in the bench than rely on `switchTo` tolerating a switch to itself. I also need to confirm that `sharedLayer` is reachable from a `Quandrels` subclass and that calling `switchTo` directly switches immediately, at full black, and doesn't start a fade that spans several frames. If it only starts a fade, the frame counts per switch would mean something different. With this change the bench no longer names the resource events itself, so the include of `resources/ResourceEvents.h` goes away and `app/SharedLayer.h` comes in. The header comment should say the bench uses the fade layer's own switch. While I'm there, I'll rewrap the paragraph about bytes in use, which is broken across ragged lines.

The second problem is in `print`. It calls `printResidentByMapping()` when `printMappings` is set, and that function reads `/proc/self/smaps` at that moment. For most readings, print follows read closely enough. The first reading is different: it is held back from switch 100 until the first switch that shows the same display in the same mode as the last, and it is printed later. The line printed under it therefore describes the process at print time, not at the reading. The comparison between first and last, which is the point of the bench, is then off by exactly the thing being measured.

The fix is to take the breakdown together with the other numbers. `Reading` gains a string field. The function returns its formatted line instead of writing to `table`, and `read()` fills the field when `printMappings` is set. `print` writes whatever the field holds. An empty string prints nothing, so runs without `--mappings` look the same as before, and so does the case where smaps can't be opened, which returns an empty string. The line is formatted into a fixed buffer with `snprintf`. 200 bytes holds the 22-column pad and four numbers with room to spare, and `snprintf` truncates rather than overruns if that ever changes.

Whether the `--trim` call to `malloc_trim(0)` happens inside `read()` before the smaps walk needs a look. If it does, the mapping figures now follow the trim along with the resident and in-use figures, which is what the same reading should mean.

To verify, I'll run with `--mappings` and a short `--switches`, and check that the first reading's mapping line matches its resident figure rather than the last one's. Across many switches, the GL counts should stay flat, because the layer's switch must still create the new display's objects before it shows the display and release the old display's objects after. The run should still exit 0 when the game does not end early, so that routing through `switchTo` doesn't change the count of switches or the mode bookkeeping for toggles.